The print-settings code currently lives with the data layer. It mixes reading CONFIG.INI with preparing a report run, which fills the expense authoriser and VarTC02Ordem in the working context. Meanwhile the report launcher uses two unrelated types that are both called ReportOutput: one in velmar and one in reports. One describes device and copies, and the other is the callback that receives the document, so call sites are hard to read. The settings should be a plain INI reader and writer. ConfigReport should sit with the report launcher, and the two concepts should have distinct names.

Right now the launcher gets its destination from hooks_.configReport, which returns velmar::ReportOutput. That type comes from the print-settings header, and ConfigReport is declared there too. The saida hook then turns that destination into a reports::ReportOutput sink. Both CatalogueView and ReportSession call the free ConfigReport with dm.Conexao(), the context and configIniPath. So the settings module depends on the database, on GetOrdenador and on WorkingContext, even though its own job is only to load and save IMPVISUALIZAR, IMPCOPIAS, IMPORDENADOR and TC02ORDEM.

I will move the settings to config/PrintSettings with load, save and configIniPath. ConfigReport becomes reports::ConfigReport, defined in the launcher source beside the code that consumes its result, and the launcher header only forward-declares db::Database. Keeping ConfigReport in config would pull the data layer into it, and keeping it in data would preserve the coupling I want gone. The destination becomes a small struct with preview defaulting to true and copies to 1, matching what a missing hook should mean. The sink type gets its own name so the two are no longer confused.

Behaviour must carry over exactly. preview comes from visualizar and copies from copias. When ordenador is set, GetOrdenador runs with contexto.edVingrupo, and that probably still raises ConversionError for non-numeric group text, which stops the launch. When it is not set, VarOrdenaDespesaNome, VarOrdenaDespesaCargo and VarOrdenaDespesaCPF are cleared so stale values do not leak into the next report. VarTC02Ordem is always assigned. Callers, hooks and tests all need the new names, and include paths also shift (core/Messages.h, config/PrintSettings.h). Tests should pin down the following:
- the default destination;
- clearing of the three fields when IMPORDENADOR is NAO;
- TC02ORDEM being copied into the context;
- load defaults when keys are absent.